The outliers grid in the residual window uses Qt's default selected-row look, while other screens are moving to one shared highlight colour for selected rows. The selected row in this grid should match that shared look, so all screens look the same.

Right now GridOutliers in the ResidualWindow constructor is set to select whole rows, one at a time, with no editing. Its header already gets gridHeaderStyle(), but its selected row keeps whatever colour the platform style draws. Elsewhere the highlight is becoming shared. The employee list model, for example, is switching from a hard-coded blue/white pair to app::highlightColor() and app::highlightedTextColor() from common/ScreenLook.h. This grid would be the one screen that stands out. Since this is a plain table view, not a custom model that paints its own BackgroundRole, the simplest fix is to call the shared app::applyRowHighlight on the widget. That is better than hand-writing a stylesheet or palette here.

I need to include common/ScreenLook.h. I should probably check that applyRowHighlight does not clash with the header stylesheet set just after it. A check should confirm that a selected outlier row shows the shared colours, both when the grid has focus and when it does not.